When the simulated instrument starts with its optional output devices switched on in the bootstrap file (RMM416_INSTALLED, LINE_LOCK, DATA_AO, DETECTOR_LOCK), start-up builds none of them. The DAQ record never gets an output board set, a line lock, data analog outputs or a detector lock, so those features do nothing even though the bootstrap asks for them. Start-up should build each enabled device from its example configuration without printing any error, and a test should catch it if the example files or the wiring stop working.

Today `TMainForm::init` builds the rate manager and the pressure/temperature sensors, puts the sensors into `daqRecord`, and then sets up the serial interface. Nothing reads the bootstrap switches for the output devices, so the `multiRMM416`, `lineLocks`, `dataAO` and `detectorLock` members of the record stay empty whatever the bootstrap says. I plan to build each device only when `bootstrap_->isOn` returns true for its switch, with its section taken from `bootstrap_->get`. The RMM416 boards go first, because the line locks, DataAO and DetectorLock all take the `rmm416_` pointer and send their outputs through it. Line locks are per laser: I loop over `getNumLasers()`, read sections named `LineLock_<n>`, and push each into both the owning vector and `daqRecord.lineLocks`. Ownership stays in unique_ptr members on the form, and the header forward-declares the classes, like it already does for the sensors.

One edge case: a bootstrap can enable a line lock or detector lock without RMM416_INSTALLED. Those devices then get a null pointer. I should check how their constructors handle that, probably with a guard or an error message. The test does not cover it, because it turns all four switches on.

The test reads `config/sim/vrel.boot` from `VREL_SOURCE_DIR` and turns each named switch to 'Y' by finding the first 'N' after the key. It writes the result to a temp file and points both serial environment variables at a pseudo-terminal. It runs `init` with stderr captured and checks that nothing was written. Then it checks that each device pointer is set and that there is exactly one line lock, which assumes the sim config has one laser. The test fails if the example device files are missing, malformed or throw warnings.